Two test files each define their own progress fake that records the files found after every block walked. One of them can also stop after a set number of blocks. They should share a single fake from the common test fakes header, so the per-block recording lives in one place.

Today the carving test defines BlockProgress locally. It counts the running, multi-block progress updates, records `found` after each one, and stops once `blocksWalked` reaches `stopAfter`, which defaults to `kBlocks + 1`. The found-count test has its own WalkProgress. It records the same `foundAfterBlocks` but always continues and always builds. Both depend on the same condition, `PROGRESS_STATE_RUNNING` with `total > 1`, and keeping two copies of it risks them drifting apart.

I'm moving BlockProgress into the shared controller fakes header next to the other fakes, and replacing WalkProgress with it, including CountingTree's reference. `kBlocks` is local to the carving test, so the shared default can't use it. INT_MAX, with `<climits>`, means "never stop" and gives WalkProgress's behaviour. The carving test probably has to set `stopAfter = kBlocks + 1` itself wherever it relied on the old default, and I still need to check that. The found-count expectations should stay exactly as they are.